When a ".pad" archive is saved, the zip library writes it beside the archive as a temporary copy and renames it over the archive only when finished. A copy of the program killed mid-save leaves that temporary file behind. Saves should be atomic through one path, and stale leftovers from earlier versions should still be recognised and cleaned from run folders.

The comment above ZipWriteNameEnd says the zip library writes an archive anew beside it, under the archive's name plus a dot and six letters or digits, and renames it onto the archive once whole. A killed copy leaves that file there. The pattern is how such leftovers are recognised. I want archives written whole through the program's own atomic writer rather than the library's rename. That gives one mechanism for atomic saves and one place to handle interruption. The writer itself lives elsewhere and still needs a look, as does the zip call site that stops letting the library write in place.

I am keeping ZipWriteNameEnd rather than deleting it. Files left by earlier versions can still sit in users' run folders and must still be treated as belonging there, so the pattern stays unchanged and only its comment changes. A test should check that a name ending in a dot plus six alphanumerics still matches, and that a save no longer produces such a file.